When the updater swaps in a new installation, it first deletes any existing "<installation>.bak" directory recursively. It cannot tell its own leftovers from a directory the user made, so user data can be wiped. It should never delete a pre-existing backup directory. Work-directory setup before manifest extraction should also report failure instead of carrying on silently.

Right now RunReplace calls ensure_remove_recursive(tmpDir) and then rename_file(installPath, tmpDir, true). Whatever sits at the ".bak" path is destroyed before the move. I'd rather not just add an existence check here. By this point the update has already run, and refusing at replace time would leave things half done. The better place is command-line validation, which can refuse an existing ".bak" before any work starts. That check lives elsewhere and I still need to confirm it covers every entry path into RunReplace. I'll leave a comment here so nobody puts the deletion back. I also want to check what the overwrite flag on rename_file does when the target already exists.

In RunUpdate, ensure_parent_dir(manifest) ignores failure. I'll replace it with a work-directory helper that returns an error code. On failure the function closes gArchiveReader and returns that code, the same way the earlier write-error path does. The manifest extraction moves into a helper too, which must keep the order: updatev3.manifest first, then updatev2.manifest. Tests should pin down three things: an existing ".bak" is refused and left untouched, a work-directory failure propagates with the archive closed, and the v2 fallback still works.